When a source that hands its sound over in blocks stops for a while, the timeline handles the gap badly. A gap no longer than about a block is lost, so the sound runs on without silence. After a longer gap, the sound jumps to its late stamps. Either way the sound drifts against the pictures. A gap should become exactly as much silence as the stamps show, and the lag from what the server holds back should carry over. The header comment should describe this.

Today `place` measures only `hole`, the distance from `end_` to the packet's stamp, and only a hole beyond `jitter_ + block_` becomes silence. For a block source that hole mixes two things: the real gap and the lag of stamps that were held back by the server. A short gap hides inside the block allowance. A long gap gets silence up to the packet's own stamp, which wipes out the held-back lag, so everything after it sits later than it should. The header comment also claims that placement and stamps never part by more than the doubt, and says less about the held-back amount than it should.

I'll look at the gap between two stamps in a row, `step - frame`. When it goes beyond the jitter and the packet is also past `end_`, I'll insert silence of the smaller of that step gap and `hole`, rounded to whole frames, so the existing lag stays. The old rule that snaps back once `hole` goes beyond `jitter_ + block_` remains as a fallback for lag that no server would hold. Dropping packets that land well before `end_` stays as it is. I'll rewrite the header comment to say the held-back part grows a little with each block but stays below a block, and that the sound lags by at most a block and runs ahead by at most the jitter. Tests should run the bursty gap case at 3 s and at 1 s, with the sound resuming exactly at the suspend point plus the gap. The stop case probably needs a new block layout that fits the new lag rule.